When logs are piped into the tool on standard input, nothing tells the caller that the whole input has been read. Something needs to act once the pipe ends, after the last line, since that is the only moment the complete log is known to be in.

ReadStdin reads from the given fd and hands each line to on_line. When read returns 0, it delivers a pending final line that has no line feed, as long as it is not being skipped and the buffer holds bytes, and then it logs "[stdin] fin de la entrada estándar" and breaks. The caller cannot see that moment. The function also returns when the stop token fires, so its return alone does not mean the input was read in full. The fix I want is an optional callback that runs at that exact point. It should fire only on real end of input, never on a stop.

I'll add a std::function<void()> at_end parameter and default it to empty in the header, so existing callers still compile. It runs once, after the final partial line is delivered and before the log line, and only if it is set. The header needs <functional> and a comment on when it runs. The pipe test should record a marker from at_end and check that the marker comes last, after the line that has no line feed.